The colour filter pass can only run against the whole application context. It reads brightness, colour offsets, inversion and gamma straight out of the global settings, overwrites the caller's picture in place, and switches the wait cursor on whenever a GUI application exists. Its tests therefore need the fake platform and a full test app just to filter a few pixels. The pass should instead take a picture and a set of filter values and return the filtered result, leaving the input untouched. That lets composition and its tests use it without any app, platform or cursor state.

Today `ApplyColorFilters(const Settings&, QImage&)` builds a `ColorFilterValues` through `fromSettings`. It returns early if `isNeutral()` holds or the picture is null. Otherwise it sets an override wait cursor when the core application is a `QGuiApplication`, replaces the caller's picture with `FilterPictureBits`, and restores the cursor. `ColorFilterValues` mirrors the settings fields one for one: `EBright`, `ERed`, `EGreen`, `EBlue`, `EInvert`, `EGamma`. A second path, `ColorPageValues::filterValues`, fills the same struct from the page's bars. The same source file also carries the label formatting and the gamma bar conversions, `GammaFromBar` and `GammaBarFromExponent`. Composition is moving to a pure `ComposeWallpaper(source, inputs)` that returns a canvas, and this in-place, context-reading entry point doesn't fit that.

The root problem is that the filter pass knows about `Settings` and the GUI. I'll have `BuildColorFilterTables` and `FilterPictureBits` take a small settings-shaped value holding exactly the `E*` fields. `ApplyColorFilters` then takes the picture and those values and returns a new image. I considered keeping `ColorFilterValues` as a separate struct with a converter. I'm dropping it because it only duplicates fields that already have names, and the converter is one more place for them to drift. Keeping the in-place signature would also make it impossible to state in a test that the source is left alone. The wait cursor belongs to whoever calls this from the UI, and those callers still need a look. So do the removed label and gamma bar helpers: they probably belong with the colour page now, and every use of them must be found and repointed.

One detail is easy to miss. The old `brightness` was a floating value, so `brightness / 100` was fine. Now `EBright` is a `qint16`, so the table builder has to divide as `double(v.EBright) / 100`, or every brightness other than a multiple of 100 silently truncates. The test's own reference arithmetic has the same trap, so it must divide by `100.0`.

In the tests, the designated initialisers over `ColorFilterValues` read well and the six parameter sets are worth keeping. I'll add a local helper struct with neutral defaults (100, 0, 0, 0, false, 1) that converts to the settings value, so `{.brightness = 200, .invert = true}` still works. `GammaFromBar(200)` no longer lives here. That worked example really means exponent 0, so it states `.gamma = 0` directly, with channel 0 still becoming 255.

Edge cases to keep covered include inversion happening before clamping, so 200 % of 200 inverted is 0. Halves should go to the even neighbour. The exponent 0 case with a zero channel must give 255 and not NaN. Alpha, or the unused fourth byte, must pass through unchanged across all 256 channel values. The neutral case matters most. It must hand back the picture in `Format_ARGB32`, byte for byte equal to the input.

The neutral test no longer needs `TestApp` or the fake platform header. It takes a deep copy of the picture first. Filtering with neutral values must give bytes equal to that copy. Filtering with gamma 0.9 must change pixel (6, 4). Afterwards the source image must still equal the copy, which is the new promise that nothing changes the source. The composition tests drop the app context in the same way and probe the returned canvas instead of a saved bitmap.